Today, asking for the desktop services when nothing is installed silently builds the real Qt desktop. So the platform core depends on Qt widgets, and a test that forgets to install its scripted desktop pops real dialogs. The program should install its desktop explicitly at start. Asking without one should be a clear fault, and the core interface should carry no Qt-desktop factory.

Right now desktop() returns the installed Desktop if there is one. Otherwise it lazily creates a static QtDesktop through makeQtDesktop(). setDesktop(nullptr) means "go back to the real one". The header declares makeQtDesktop() next to the interface, and the desktop-implementation file also holds programName, MsgBox, InputBox and Beep. That ties the abstract interface to the Qt implementation. It also hides missing setup: a forgotten install falls through to real widgets instead of failing.

I'll move the factory declaration out to platform/forms/qtdesktop.h. The header also drops <memory>, which it only included for the factory's unique_ptr. The lookup and the helpers go into their own file, where desktop() calls qFatal when nothing is installed. A null fallback object could keep things running, but it would hide the bug, so I won't use one. The caller owns the desktop. main and the benchmark create one with makeQtDesktop() and install it. The modal-loop test now installs its own real Qt desktop instead of calling setDesktop(nullptr). Every other desktop() user still needs a check to confirm it installs one first. Tests should pin down that the real modal loop still returns once a Qt desktop is installed explicitly.